A queued render request that has not started yet cannot be taken back today. Its only ways out are the deadline running out or the receiver stopping listening. We want a waiting request to be able to give up its place, for example to a newcomer. Its receiver should get an error at once, and the job should never render. Once a render has begun, the request must not be cancellable this way.

Right now ResultChannel knows only two kinds of end. One is abandoned_, set when the receiver stops listening. The other is given_up_, when `give_up` fires. render_in_turn skips work when abandoned() is true or still_wanted() says no, but nothing lets the sending side retract a job. I'm adding withdraw(answer) and begin(), plus withdrawn_ and begun_ flags. Both methods run under the channel's mutex, which settles which happened first. withdraw fails if begun_ is already set. begin fails if the channel is abandoned or withdrawn.

I fold withdrawn_ into abandoned() and still_wanted(), so the existing checks in the lock's wait loop and at the turn also cover withdrawal. I call begin() last in render_in_turn's condition, so nothing can withdraw once the render is committed. withdraw stores the error only if no message exists and the receiver hasn't left. It then notifies so receive wakes.

Tests should pin down three things. Withdraw before begin yields the error and no render. Withdraw after begin returns false and changes nothing. Withdrawing while the job waits in still_wanted ends that wait.